The fuzz harness for the map readers aborts on valid behaviour of the "mem" (memory-point) reader. That reader returns each record's coordinates exactly as the record holds them, including angles outside the map. The conversion step is what refuses such places, as it already does for the other readers' output. The harness should stop treating those out-of-range places from "mem" as a reader bug. It should still hold every other reader to the range promise, and it should only round-trip the places a conversion would actually pass to the writer. Without this, fuzzing reports false crashes.

Right now CheckRead requires every place from every reader to sit within latitude ±90 and longitude ±180. For a format with `unit` set, the lower bound is 0 instead, because the unit's document has nothing south or west. The "mem" reader does not make that promise. It passes along whatever angle its fields can encode, and filtering is left to Conversion::Read. So any fuzz input whose record carries an off-map angle trips the "a place out of range" Require, even though the reader is behaving as designed.

I'll pull the range test into its own predicate, InRange, using the same bounds, including the zero lower bound for unit formats. CheckRead then skips it only when the format's name is "mem". I'd rather exempt that one format by name than loosen the bounds for everyone, because the other readers still make the promise and the fuzzer should keep checking it. The finiteness, UTF-8 and non-empty-name checks stay as they are for "mem" too.

The exemption has a knock-on effect. Writable currently copies result.places wholesale, so out-of-range "mem" places would reach CheckRoundTrip and the writer, which a real conversion never does. Writable should keep only the places InRange accepts, mirroring the conversion. Filtering has to come before the pointsPerFile truncation, so the cap counts only places that survive, as it probably does in the conversion. Filtering can also leave nothing, so the caller should test the filtered vector for emptiness rather than result.places before calling CheckRoundTrip. For other formats, InRange always holds after CheckRead passes, so their behaviour is unchanged. I should still look at whether Conversion::Read uses exactly these inclusive bounds. A test should pin down that a "mem" input with an off-map record passes CheckRead, that the same record is dropped before round-tripping, and that an out-of-range place from any other reader still fails.